The status counters re-read the same folders several times on every refresh. The scan folder is listed once for bitmaps and probed again for "tkscanned.bmp", and the problems and decoded folders are each listed once for ".bmp" and again for ".tif". On busy or networked folders this adds up on every tick. The marker check also treats case differently from the counts, so "tkScanned.bmp" can be counted without being subtracted. Each folder should be read once per refresh, ".bmp" and ".tif" recognised in any letter case, and only real files counted.

Right now each counter goes through CountFolderFiles, which builds a QDir, sets a single name filter, asks for Files, Hidden and System entries unsorted, and returns dir.count(). RefreshProblems and RefreshDecoded call it twice on the same folder, once with "*.bmp" and once with "*.tif". RefreshScanned calls it for bitmaps and then separately asks QFileInfo::exists for "tkscanned.bmp" under the scan directory. Every refresh therefore lists the problems and decoded folders twice and touches the scan folder twice. It also builds a QFileInfo-backed listing each time, which probably means a stat per matching entry.

The marker check is inconsistent with the count. The name filter ignores case, but QFileInfo::exists looks up the exact name "tkscanned.bmp". On a case-sensitive file system a file called "tkScanned.bmp" is counted as a bitmap and then never subtracted, so the scanned figure comes out one too high. The System flag probably also lets broken symlinks through, and I don't want a dangling "x.tif" link showing up as work waiting.

I'll replace the mask-based helper with one that reads a folder once and returns everything the counters need: a bmp count, a tif count, and whether "tkscanned.bmp" (any case) was among the bitmaps. A struct, ImageFileCounts, carries those values, and CountImageFiles fills it. I could keep QDir and list once with both filters, then split the entries by suffix. That still builds a QFileInfo for every entry, though, and I would have to redo the case-insensitive tkscanned match on top. Using opendir/readdir with the path from QFile::encodeName is just as short, and d_type lets me skip a stat for most entries. I'll only call fstatat, which follows the link, when d_type is DT_UNKNOWN or DT_LNK. That way a link to a real file counts, while a dangling link or a directory named "folder.tif" does not. FolderInUse still gates the call, so "Drive Disabled" and empty values yield zeros, and a folder that fails to open also yields zeros.

The extension test needs care. I'll require at least four characters with a dot in the fourth-from-last position, then compare the last three with strcasecmp against "bmp" and "tif". That rejects "e.tiff", "tif" and "h.bmp.txt". It accepts ".tif", which the old "*.tif" mask also took, so the counts don't shift for that case. The tkscanned flag is set only on an entry already accepted as a regular bmp, so the subtraction in RefreshScanned now always matches something that was counted. The directory handle has to be closed on the normal path. The early returns all happen before opendir succeeds, so nothing leaks.

The callers get simpler. RefreshScanned takes the bmp count, adds the fax list, and subtracts one when the flag is set. RefreshProblems sums bmp and tif from one read. RefreshDecoded does the same and, for ScanServer, adds only the tif count of the remote scanner folder, as before. The header declaration and its comment have to be updated to match, and I should check the project for any other users of CountFolderFiles.

The test should build a temporary folder with mixed-case bmp and tif names, "e.tiff", unrelated extensions, a bare "tif", ".tif", "h.bmp.txt", a subfolder named "folder.tif", a link to a real tif and a dangling link. It then checks that there are three bitmaps and four tifs, and that the tkscanned flag is set even though the file is spelled "tkScanned.bmp". It should also check zeros for a missing folder and for "Drive Disabled".